When a batch run's RT= names a table or view that the database does not have, the later CD= step fails with an obscure SQL error about a missing table name. It should instead say which command-line argument was wrong and what value it gave, so users can fix a typo at once.

Today applyCommandLine walks the arguments in order, splitting each into a three-character key and a value. RT= selects the table in form.table_LIST with selectIgnoringCase. If nothing matches, settings.tname stays empty. A following CD= sets the condition and calls openResultTable, and the statement it builds fails for want of a table name, so the message never points back to RT=. I keep the raw values of the named keys (RF=, CD=, RT=, DB= and so on) in commandLineValues, cleared at the start of each parse. When CD= comes while tname is empty and RT= was given, I throw a FitError that quotes the RT= value. If RT= was never given, I leave the behaviour as it is. The same map also lets the new up-front settings check name a key and its value in its messages.

Because only arguments that came before CD= are recorded, a CD= placed ahead of RT= does not trigger the new message. That case probably still needs a look. The batch tests should pin this down: a bad RT= followed by CD= ends with status one and a message naming the RT= value, and the model never runs.